Typing letters in the card tree only finds items that are already visible, so cards inside collapsed categories cannot be reached from the keyboard. Typing should select the next card whose text starts with the typed letters, in collapsed categories too.

Today the tree control falls through to QTreeWidget's own keyboardSearch, which only looks at visible items. A card under a collapsed category is never matched. The tree control does not know what a card is, so the view has to do the search. The tree gains a callback, m_onKeyboardSearch, that the view sets in Create and clears in its destructor. When the callback finds nothing, the control's own search still runs, so typing a category name keeps working.

Qt's typed-text buffer is private, so the view keeps its own buffer and an QElapsedTimer. It measures them against QApplication::keyboardInputInterval. A first letter, or the same letter typed repeatedly, steps to the next card. Further letters narrow the search from the card in view. When the tree holds no cards, the search returns false. A test should check that a card in a collapsed category is found, that a repeated letter cycles through matching cards, that a pause starts a new search, and that a miss falls back to the default search.